Downloading a large object into a file now takes one GetObject for the whole object, so a big file comes down at one connection's speed. If that connection drops, the whole transfer has to start again. When a listing has already given the object's size and ETag, the download should instead fetch the object in several byte ranges at once, as the AWS CLI does. A range that fails should be fetched again on its own. If the object is replaced after the listing, the download must fail and leave no file, rather than mixing bytes from two versions.

Today the sandbox test for multipart upload and download checks two things after a download: the target file matches the source byte for byte, and only one file is left in the target folder. The download there goes through a single GetObject into a temporary file beside the target. I am adding a ranged path. The downloader will accept a size and ETag taken from a listing, and it will write each range into its place in the file with pwrite. Every range request will carry an If-Match on that ETag. Without that condition, an object overwritten mid-download would produce a file that mixes old and new bytes and looks valid. With the condition, S3 rejects the request and the failure surfaces as S3ConditionFailed.

The test should pin this down in the existing multipart test, because it already has a large object. I take the size and ETag from headObject, which stands in for a listing. I set a sandbox fault that drops the second GetObject connection. Then I call downloadFile with default options and that object version. The file must still equal the source. The requests sent after that point must number four, each with If-Match equal to the ETag. With duplicates removed, their Range headers must be exactly three: bytes=0-8388607, bytes=8388608-16777215 and bytes=16777216-20971523. That shows one range was retried from its first byte and the others were not refetched. The part size behind those bounds probably comes from the default TransferOptions, which I still need to confirm.

The second case overwrites the key with a small body and downloads again using the old version. It must throw S3ConditionFailed and leave the new folder empty. That covers the rule that the failure is rethrown and the temporary file removed. Sorting the headers needs <algorithm>. The bulk download command also has to pass the listed size and ETag through, with a concurrency cap.